The table-reading tools end on errors with bare numeric exit statuses, 1 in some places and 911 in others, written inline at every call to fatal. Nobody reading the code can tell which number means what, or whether the same mistake gives the same status in vecstep, vecpins and vecdrive. It doesn't today. I want every exit status in this tool to say by name what kind of failure it reports. Where the tools disagree, the code should say so. Existing scripts that check exit statuses must keep working, so no status should change.

This file parses the table header and checks the clocks. It ends every error through fatal with a literal status. The timing and binding checks use 1: check_time, check_verilog_batch, bind_clocks, bind_signal_clocks, bind_qualifier, sig_ref_bus and clock_next_phase. The table-size and ordering checks use 911: end_clock_line when nClocks passes MaxClocks, and end_decl_line both for a declaration after VectorPhase and for nSigs passing MaxSignals. Nothing ties these numbers to a meaning. The same numbers show up unexplained in the sibling tools.

I'll replace each 1 with ExitFailure and each 911 with ExitBadTable. This is a naming change, not a behaviour change. I still need to confirm that those names really carry the values 1 and 911. If either differs, every exit status here shifts and scripts break. That check comes first, before any call site is touched.

The sibling tools are not consistent. The same three checks, a reversed bus, too many clock phases, and a missing valid or enable qualifier, end with the failure status here and in vecpins, but with the bad-table status in vecdrive. Table limits also split: here and in vecdrive they use the bad-table status, while vecpins uses the failure status. It is tempting to make all three tools agree. But that would silently change what some tool returns for an error users may already script around, and it belongs in a separate, deliberate decision. So I keep each status exactly as it is. At every call site where the tools diverge, I add a short comment naming which tool agrees and which ends differently. The next person then sees the split as known, not accidental. The vecdrive and vecpins parsers get the mirror-image comments and the same renaming. vecdrive's read-failure status and its no-clock error move to the names too.

A few details have to survive untouched. The limit messages in end_clock_line and end_decl_line print MaxClocks + 1 and MaxSignals + 1, because they name the size of the table rather than the limit. That is odd but intentional, and the existing comment says so. clock_next_phase prints ClkPhase, which equals MaxPhases at that point. The format strings and arguments stay the same. Only the status argument and line wrapping change, since the longer name pushes several calls past the line width.

I also need to make sure no literal status is left anywhere in this tool. Any fatal call here that I haven't reached, and the main program's read-failure status, still needs a look. A single leftover 1 or 911 would defeat the point. It is worth a search across the tool for fatal calls taking a number.

A test should pin the statuses, not the names. It should cover a clock period that isn't a multiple of the fastest clock, a missing clock, a missing valid or enable signal, a reversed bus, too many phases, too many clocks, too many signals, and a declaration after the header. For each one, the test asserts both the exact exit status and the exact message text as they are today. Running the same cases through vecpins and vecdrive would also record where the three tools differ, so a later unification shows up as a deliberate test change.